The astrometry identify code writes its text files through its own temp-file-and-rename routine, which duplicates the atomic file replacement the satellite database code already has. There should be one shared implementation, so both keep the old file whole on failure and behave the same.

Today `WriteTextFile` builds `path` plus ".tmp" and writes the text there. If the open fails it just returns. If the write fails it removes the temp file. It then renames the temp over `path` and removes the temp if the rename fails. The satellite database header already declares `WriteFileAtomically(path, bytes)`, documented as writing a temp file in the same folder and renaming it over the target, returning false on any failure with the old file untouched. That is the same job, kept in two places that can drift apart.

Rather than have identify include a satdb header, I am moving `WriteFileAtomically` into a shared `frameinfo/file_utils.h`. The satdb header drops its own declaration and includes the shared one, so its callers keep compiling. The definition probably moves with it, and the build dependencies need a check. `WriteTextFile` stays void and ignores the returned bool, as before.

The call goes through `path.string()`, and how that conversion handles non-ASCII paths on each platform still needs a look. Tests should pin down three cases: writing a new file, overwriting an existing one, and that a failed write leaves the previous content intact with no temp file left behind.